Several test files each carry their own private copies of small helpers for writing a file into a directory and listing a directory's contents, and the copies have drifted apart. The tests should share one consistent version so they stay identical.

In this trash test file the anonymous namespace defines `put`, which creates the directory and writes content through `writeAll`, then returns the joined path, and `entries`, which lists a directory sorted by name, including hidden and system items and excluding dot entries. The send tests keep a near-copy of both. Their `put` behaves the same, but their `entries` passes only `QDir::Files | QDir::Hidden | QDir::System`. That drift is why I want one shared definition, probably alongside `writeAll` in the `kaz::test` helpers this file already pulls in with its using directive. Where exactly it lives still needs a look.

The risky part is picking the flags for the shared `entries`. The trash tests need directories to show up, while the send tests saw only files. I need to check each send-test call site so that a listing that now also includes subdirectories doesn't change what those assertions expect. The main window tests' `texts` helper serves only to pick single items, so there I read `item(i)->text()` directly rather than sharing it. The existing tests themselves are the check: trash and send assertions on directory listings should pass unchanged.